When a mail server connection fails, the friendly message shown to the user is picked by searching the raw error text for words such as "refused", "dns", "tls" or bare codes like "-98". The connection code now knows why it failed: refused, DNS failure, network unreachable, TLS or timeout. The friendly message should follow that known reason, so that a TLS failure or a refused port is never shown as something else because of wording. The text matching should stay for failures the connection code could not name, and for errors built from a server's own text.

Today the `connectionFailed` branch of `describeIMAP` lower-cases `e.message()` and runs four substring rules in order. The first rule looks for "refused", or for "61" together with "posix". The next three catch a missing host, being offline and a bad secure connection. The first match picks one of four headline and detail pairs, and anything left over becomes "Couldn't connect to …" with the raw message. That is guesswork. "dns", "tls", "ssl" and short codes like "-98" or "61" can turn up in text that means something else, and a message from one cause can carry a word from another. The user is then told to check the server name when the port is wrong, or the other way round.

The transport layer now hands over a `TransportCause` through `e.cause()`. The connection code sets it from errno: ECONNREFUSED is refused, and ENETUNREACH and ENETDOWN are unreachable. A getaddrinfo failure is tagged dnsFailure, and TLS failures are tagged tls. Anything it cannot name, such as the "bad port" case or EHOSTUNREACH, stays unknown on purpose. So I want the cause to decide first, and the text rules to run only when the cause says nothing useful. The whole mapping rests on IMAPError carrying the cause through from the transport error. The Dovecot tests now check `e.cause()` on refused, DNS, TLS and bad-port failures, but I still need to look at how IMAPError is built from a TransportError so the cause is not lost there.

I don't want to paste the four return statements into two branches, one for the cause and one for the text. Instead I'll add a small internal enum of rows: refused, notFound, offline, insecure and other. `rowOfCause` maps a cause to a row, and `rowOfText` keeps the existing rules in their existing order and returns a row. If the cause gives `other`, I fall back to the text. Then one switch turns the row into the message, so each user-facing string lives in exactly one place. The rule order stays "first match wins", and the needles are unchanged, so the fallback behaves as the text rules do today.

There are some edge cases. Timeout has no row of its own, so it maps to `other` along with unknown and falls through to the text rules. It then most likely lands on the generic "Couldn't connect" message with the raw text, which matches what a timeout gets today. A cause that is known wins even when the text would point elsewhere, and that is the point of the change. The switch in `rowOfCause` covers every enumerator but still ends with a return after it, so compilers that warn about falling off the end stay quiet.

While I'm here, the file's own ASCII `lower` helper duplicates `asciiLowercased` from Util/Unicode.h. I'll drop the local copy and use the shared one for both the connection text and the `commandFailed` text, which needs the new include. The `commandFailed` logic otherwise stays as it is.

Tests should pin down a few things. Each known cause must give its row even when the message text is misleading or empty. Unknown and timeout with text that hits a rule must still give that rule's row. Unknown with text that hits nothing must give the generic headline with the raw message as detail. The host wording should keep working when the host is known, when it is missing, and in the capitalised form used in the TLS detail.